When a Deflate entry's stream runs past the packed size its headers state, the unzip component has no rule pinned down for what it reports. If the archive continues after that entry, the entry's data is simply damaged. It should be reported as a bad block, the entry should be skipped, and the following entries should extract whole. If the archive truly ends inside that data, it should be reported as an unexpected end of file. Both extract and test should behave this way. Otherwise users get a misleading "end of file" for a damaged entry inside an archive that is still intact.

The gap is in how this unzip component handles a Deflate stream that wants more bytes than its entry's packed size allows. Two situations look alike from the inflater's side: it runs out of the bytes it was given. They mean different things. In the first, both the local and the central header state a packed size that is too small, and the archive goes on with more entries after it. That is damage to one entry's data. In the second, the file really ends partway through the entry's data. That is truncation. I want the first reported as errBadBlock, with the next entry still extracted, and the second reported with code 25166 ("Unexpected end of file"), after which nothing further comes out.

I don't want to rely on my reading of the extractor's input bounding to know which case it currently reports. I'll pin the behaviour with a test, and if either case comes out with the wrong code, the fix goes in the extractor rather than in the test. A sibling engine test for UNZENG.DLL makes the same claim in its own words, "Bad compressed data (Bad block)", never "Unexpected end of file". The two paths should agree.

To build the archive I zip three real files with `zip -q -9`. I use the shared helpers LocalOffsets and ShortenPacked, which live in the common test header. ShortenPacked drops the packed size by 8 in the local header at the given offset and also in the central header whose offset field points there, so both headers agree and the only fault is the stream running past them. For the truncation case I locate the second entry's data from its name and extra lengths at offsets 26 and 28 and its packed size at offset 18. I then cut the file halfway through that data.

Several expectations need care. The return value differs by case: with the 8-byte shortening the third entry still comes out and the call returns 2, and with the cut it returns 1. In both cases the log must hold exactly one code, and the error's file name must name 2w.txt. When extracting, w-1.txt must match its source and a/2w.txt must not exist, because a damaged entry leaves no partial file. a/b/3w+1.txt must exist and match only in the shortened case. Test mode runs the same cases through TestArchive and checks the same codes, without the file checks. Each case writes to its own archive name, and each case and mode to its own output directory, so runs don't leak into one another.

An 8-byte shortening is small enough that the stream still decodes most of the way and then trips inside the block. So the failure is a block error rather than an early header error, which is the distinction I want to hold fixed. If this shows the extractor telling the shortened case as an end of file, I'll need to look at how the input is bounded. The tell between damage and truncation is whether the archive continues beyond the stated size.